Taking a screenshot through KWin is slow and only returns once the timeout expires. The pipe KWin writes the image into never reports end-of-file while the request is still pending, because our own process keeps a write end of it open. The screenshot should be returned as soon as KWin finishes writing and closes its end. The timeout should stay only as a limit for when KWin misbehaves. It matters because every capture currently costs the full wait.

Right now KWinScreenshot wraps pipe_ends[1] in a QDBusUnixFileDescriptor, which makes its own duplicate, and then closes the original. That duplicate lives in the message, and the QDBusPendingCall keeps the sent message until the call object is gone. So while I loop on read waiting for KWin to close its end, the pipe still has a writer inside this process, end-of-file never arrives, and the read runs until the deadline. Closing earlier does not help, because the duplicate is out of reach once the message owns it. I also cannot drop the pending call, since I still want its reply.

So I hand the descriptor to QDBusUnixFileDescriptor with giveFileDescriptor, so no extra duplicate is made. Because that object is implicitly shared, the number I read back from write_end is probably the same one the message and pending call hold. After asyncCall the bus and KWin have their own copies. I then dup3 a freshly opened /dev/null onto that number, with O_CLOEXEC. Plainly closing the number would be wrong: Qt will close it again later, and by then it could belong to an unrelated file. Replacing it in place means that later close hits /dev/null instead. For edge cases, a negative descriptor is skipped. If open or dup3 fails, the write end simply stays and the read ends at the deadline, as it does today. A test should check that the capture returns well before the timeout once KWin closes its end, and that no descriptors leak over repeated captures.